The RAII file-descriptor wrapper lives inside the ingestd daemon, so other programs in the tree cannot use it. The SCTP test sender closes its descriptors by hand, and the tests and benchmark each rebuild the same loopback address. The wrapper should be shared across the project, and the daemon's collector connection should use the shared one.

Today connectToHub returns an ingestd-local UniqueFd. It retries the connection to the hub on the loopback address at settings.forwardingport, and returns an empty one after logging an error when socket creation fails. run keeps the result as a const hubsock and returns 1 if it is empty. The wrapper type is being moved out of the ingestd header into a tallyx one, so it is declared in namespace tallyx. The sctpsend Association can then hold it as its member in place of its own close calls, destructor and move constructor. This file keeps its behaviour and only names the type by its new qualified name, tallyx::UniqueFd, in the return type, the local fd and hubsock.

Qualifying the name is clearer than adding a using-declaration to ingestd, and it matches the header declaration, which also has to change. Callers such as the test fixtures' connectTo and the benchmark switch to tallyx::UniqueFd too. The existing tests of the hub connection should still cover both the empty result and a good connection, with their behaviour unchanged.